In the terminal tool, a Ctrl-C that arrives while the firmware write is sending bytes is only seen at the next event dispatch. The write can go on sending before the cancel takes effect. Ctrl-C should stop the write before it sends another byte, the same way the Cancel button does.

Today the polling host, used by the command-line front end, only does event work in ProcessMessages, where it calls hook_, and in Sleep. A signal handler can only set an atomic flag, so a Ctrl-C is picked up only when the write next dispatches events. The Host interface is gaining a virtual CheckCancel with an empty default, which the write calls before every byte. Beside it comes a free function RequestCancel, which sets both StopFlag and CancelRequested. I could route the cancel through the ProcessMessages hook. But that hook runs on the dispatch schedule and does unrelated work, so a separate, cheap Hook is clearer. It is installed with SetCancelCheck, stored in cancelCheck_, and only called when it is set.

An edge case is a host with no check installed: CheckCancel has to do nothing, not throw an empty std::function call. The caller side still needs a look. The CLI should install a check that reads its interrupted flag and calls RequestCancel. A test should install a check that latches the cancel partway through a write. It should then confirm that no further byte is sent and that CancelRequested is still set after the exchanges clear StopFlag.